The `app/` directory mixes data types, shared helpers and UI windows. Likewise, `production/` holds both pipeline logic and its windows. This makes dependencies hard to see. Reorganize the headers so that model types, core utilities and production windows each have a clear home. Every includer, including the tests, must still build.

Right now this test file pulls CustomClass, Language and Pubfunction from `app/`, and Burn_Window from `production/`. Those are very different kinds of code. CustomClass is a data/model type. Language and Pubfunction are shared utilities. Burn_Window is a form that sits beside non-UI pipeline code such as MenuPictures, AuthorXml and ClipConversion. With the headers placed this way, anything that needs a helper appears to depend on the app layer.

I'm moving the headers into `model/`, `core/` and `productionwindows/`. This file's includes need to follow. Main_Window, Option_Window and SetupDVDFile_Window stay in `app/`, since they really are app windows. The disc, platform and test-support headers also keep their paths. A forwarding header at the old path would hide the boundary I'm trying to expose, so I'm updating every includer directly. Besides these sources, the build lists or include paths probably need a look for the moved files. The check is simply that the whole tree, tests included, still compiles with no leftover `app/` or `production/` paths for the moved headers.